Each window built on the summary dialog has to remember to clear its find box and restart the find from the top whenever it is shown. Today every subclass repeats this by hand. A new window could forget and open with a stale search. Every showing should start clean, guaranteed by the shared window.

Today both TfrmTrovaBiglietti and TfrmRiepDaPagare override showEvent, call the base showEvent, and then call their own private FormShow. Each FormShow begins with the same two steps, m_finder.forget() and txtTrova->clear(). Only after those does it do its own work. In the search window that is focusing txtAcquirente. In the payments-due window it is rebuilding the list. The reset is duplicated, and it only happens because each subclass remembers to do it. That is also why m_finder sits in the protected section of SummaryWindow.

I'll move showEvent into SummaryWindow. It calls QDialog::showEvent, forgets the finder, clears txtTrova, and then calls a new pure virtual FormShow. Making FormShow pure virtual is better than a do-nothing default, because every window has to say how it readies itself. Both subclasses drop their showEvent overrides and declare FormShow as an override, keeping only their own work. With no subclass touching m_finder anymore, it can move to private.

The reset runs before FormShow, so a list built in FormShow is never searched with an old position. A test should show a window, type in the find box, close it, reopen it, and check that the box is empty and the next find starts at the first row.